Reading a file from the project currently opens the named object for reading first, and only afterwards asks whether it lies inside the project root. An object outside the root, such as a device or a pipe, can therefore be opened with read access before it is refused. Containment also depends on /proc, whose fallback looks the path up a second time, and very long paths fail outright. The read should decide where the named object lies without opening anything for reading, work with or without /proc, handle paths of any length, and keep today's errors and messages.

Today read_project_file canonicalises the root, joins the requested path to it by name, and calls ::open on the joined string with O_RDONLY|O_NONBLOCK. It then asks canonical_path_of for the opened object's path and compares that with the root using is_within_root. So the object is already open for reading before anyone knows where it is. canonical_path_of takes the path from /proc/self/fd, and where /proc is missing it falls back to realpath of the opened path. That looks the name up again, so it no longer describes the descriptor we hold. A single ::open of the joined string also fails once the path is longer than the kernel accepts.

I want to resolve the path one name at a time with a walk that opens nothing with access, and decide containment on the object the walk reaches, not on a path string. The walk starts from the root's own descriptor when the joined path stays under the root by name, after I strip the root prefix. Otherwise it starts from a fresh O_PATH descriptor on "/". Resolving names one by one removes the length limit. Judging the walked object against the root through a helper, which I'll call lies_within_root, means /proc is no longer needed to decide. Only once the object is known to be inside and to be a regular file do I open it for reading, through a helper working from the walk's result, and read_to_end reads from that. The type checks use the stat the walk already holds. The other way the code suggests is to keep opening first and only fix the /proc fallback. I reject it, because it still opens outside objects with read access.

The order matters. Containment comes before any type check, so a pipe or directory outside the root reports the outside-root message, not EISDIR or "Not a regular file". A missing name must still fail during the walk, before anything is said about location, so that "../missing.txt" keeps reporting not found. Other cases to handle: a dangling link, a link loop (ELOOP), a name below a regular file (ENOTDIR), and "/" itself, which is outside the root. A path that leaves the root by name but comes back through a link, such as "../proj-link/src/main.rs", must start from "/" and still be accepted, because it is the object that counts.

is_within_root is still needed here, to choose where the walk starts, but no longer belongs in this header. I'll move it, probably into a root-containment header that this header includes, since the tests still call qw::is_within_root. not_regular_file_text likewise leaves this header but is still used in this file, so it has to come from that shared header. The header comment should now promise that nothing outside the root is opened for reading. canonical_path_of's comment should say it is for naming a root only.

Tests should check links that go out and come back, absolute links into the root, dangling links, loops and ENOTDIR, with exact messages. They should run the read in a child whose mount namespace lacks /proc, and skip where that namespace can't be made. They should also read a file nested deeply enough, built by descriptor, that its path exceeds PATH_MAX.